In the metasprite editor, rubber-band selection depends on drag direction. Dragging up or left gives a band that misses the pixel row and column under the start and end points, so sprites touching those edges are not picked. The band should cover both corners whichever way it is dragged.

Right now rubberBand() builds QRect(bandStart_, bandEnd_) and calls normalized() while banding_ is set. QRect keeps inclusive corners. When the end point is above or to the left of the start, the rect has negative size. Normalizing it then gives an area that leaves out both the start and the end pixel, so the band comes out one pixel short on each of those sides. A sprite that only touches the band's edge is probably not returned by spritesIn() for that frame rect. Dragging down and right works as expected, which is why this looks tied to direction.

I'd rather not try to fix up normalized() by adding a pixel back on each side. The simpler way is to build the rect from the smaller and larger of each coordinate of the two points. Then both corners are always inside, and a band with no drag gives a 1×1 rect. While not banding, the function still returns an empty rect. A test should drag in all four directions between the same two points and expect the same rect and the same selected sprites, including a sprite that touches only the corner pixel.